Building a WAV image of rendered samples appends bytes one at a time onto a vector that only reserves space. The output buffer should instead be created at its final size, header plus sample data, and then filled in place. The resulting file bytes must not change.

Today wav_image reserves 44 + data bytes and grows the vector. The text lambda inserts four characters per tag, and le pushes back one byte at a time. Each step goes through the vector's append path even though the final size is known from s.size() before anything is written. I want the vector constructed at 44 + data bytes, with a running index `at` that both lambdas write through. That way the header lands at fixed offsets and the sample area already exists after it. Keeping the two lambdas, rather than writing the header as a literal table, means the existing sequence of text and le calls stays as it is. I cast data to size_t before adding 44 so the sum is not done in 32 bits.

Because the buffer starts full size, any later code in wav_image that still appends the samples would double the output. That code needs a look, and it should write into out starting at offset 44 or wherever `at` ends up. A test should pin the exact bytes of a small image. It should also check the total length is 44 + 2·n, and that an empty span yields just the 44-byte header.